Watches in ksdb are hard to trust. Adding a watch before a target is connected prints nothing, so the user cannot tell whether it was accepted. Watching a variable that is already watched, even under different letter case such as GCOUNT for gCount, should be refused with a clear "registered already" error and leave the list unchanged. A command such as `continue` given after the application has exited should say that no debug session is active instead of failing silently. The tests should pin all of this down.

In the test without a target, `watch gCount` and `watch gName` produce no output today. The expected text goes straight from the breakpoint line to the "Maximum number of Watches exceeded" message for gFlag, and the only sign the watches exist is the `watches` listing. I want each accepted offline watch to print an INFO line saying it will be registered when the session halts. A `watch GCOUNT` after them should give "#ERROR - \"GCOUNT\" is registered already." and not be added, so the listing still shows only gCount and gName. gFlag still runs into the limit, which shows the refused duplicate took no slot.

With a target, the refusal comes from the target. At a DC_NOTIFY halt, any row in WS_FAILED state whose value is kWatchAlreadyRegistered has to leave the list, and the same error has to print. Otherwise a second, broken entry stays behind. The same halt is also the natural place to print every watch whose value text differs from the last one printed. That needs a map of shown values, and entries must be dropped from it when their watch is removed. The usage text should mention this and also how control characters in strings are escaped.

In the simulator session test I add `continue` after `run`, once the application has exited and the session has terminated. The test should pin the exact reply, "INFO - No debug session active." followed by a blank line. The exit status should stay 1 because of the value refused earlier. Checking the whole output exactly also catches any stray line that might show up.